The FTP session asks its two questions (whether to trust a certificate that fails the check, and whether to log on in clear when the server refuses AUTH TLS) through two separate callbacks, while SFTP and the window code use one shared question-answerer. Every caller has to wire FTP differently. FTP also cannot tell whether a remote path exists. Its resume hand-off of held bytes is FTP-only, and the known modification date never reaches the engine. I want FTP to take the same questions object as SFTP, to report whether a path exists, and to resume through the same shared call.

Today `SessionOptions` carries `trustCertificate` as a `std::function<bool(const CertificateReport&)>` and `continueWithoutEncryption` as a `std::function<bool()>`. Their unset defaults differ: an unset certificate callback refuses, and an unset clear-text callback logs on in clear. The SFTP options and the window-side client are moving to a single `session::Questions` held by reference and defaulting to `session::nobodyToAsk()`. Keeping FTP on loose callbacks would leave the client building two different question plumbings for the same user.

I'll replace both callbacks with a `std::reference_wrapper<session::Questions>` defaulting to `nobodyToAsk()`. The comment has to say plainly that the object must outlive the session, because a reference replaces owned functions. The clear-text question becomes `continueInClear` on that interface, and the `TlsMode::WhenOffered` comment follows the new name. The certificate-check include drops out of this header, since the report type now travels through the questions interface. Whatever `nobodyToAsk()` answers to each question still needs a look. The old unset behaviours (refuse the certificate, go on in clear) should hold unless changing them is deliberate. In the implementation, `SessionEncryption` then receives `options.questions` instead of two moved functions.

Presence: the shared interface wants `presenceOf`. For FTP I'll use MLST where the server offers it, else SIZE, else list the parent folder and look for the name. MLST has to join the repeatable verbs so a dropped link can resend it. Edge cases: SIZE may fail for a folder or on servers that refuse SIZE in ASCII mode, so its failure must not be read as "absent" too eagerly. A folder listing must compare the name exactly. A path with no separator lists the working folder.

Resume: `wantsHeldBytes`/`addHeldBytes` were FTP-specific. The shared `resumeDownload` now takes the known modification date and a `session::HeldBytes&` the engine may read from. FTP ignores the date, because the size check and the digest already detect a changed file. It reads and digests the held bytes first, but only when the server offers a digest. That skips reading local data for nothing. SFTP, by contrast, checks size and date and never reads the held bytes. `<optional>` is now needed in this header.

Tests should pin down several things. The certificate question goes through the questions object before anything is sent encrypted. Refusing AUTH TLS in WhenOffered mode asks `continueInClear` only on a session never encrypted before. `presenceOf` reports correctly on each path: MLST, SIZE and listing fallback. A resume with a wrong size falls back to offset 0. A resume without a server digest leaves the held bytes unread.